The test sources are not laid out the way our formatter would write them. A qInfo call in the pan test wraps its arguments at a different point, and there are similar drifts elsewhere. Bring the files in line with the formatter so a format check passes and later diffs stay clean.

The pan test logs each position with a qInfo call. Its argument list currently breaks after positions[i] and puts l, r and l - r on the continuation line. The formatter instead packs as much as fits within the column limit, so l moves up and only r and l - r go on the next line. The test has not changed in behaviour: the QVERIFY2 bounds of 0.3 dB and the log text are untouched. The only difference is where the line wraps.

Nothing here calls for a manual style tweak. The better route is to reformat with the project's formatter, which means other sources move too. The one-line WaveCapture::file and bytesFor bodies get expanded, and the QByteArray::fromHex hex literals in the invalid-file test get rewrapped, with the adjacent string pieces split one per line. The hex bytes themselves stay identical. No new test is needed. The existing tests should simply still pass, and a format check should report no differences.